The configuration exports Get_Paramcount and Get_Paramname probe the scanner type through hidden global session state. The session is being made an explicit object. These exports should work against that current session, the same way the other exports now do, so no caller relies on a hidden global.

Today Get_Paramcount and Get_Paramname call tarvel::Get_ScannerType() with no arguments. That call exists only for its side effect: it probes the scanner type so that ParamCount and ParamName answer for the probed type. The probe state sits behind that no-argument call. Elsewhere the project is moving this state onto the session object. Get_InterfaceType, Get_ScannerType and ResetInterfaceProbe now take a session. The normalization exports pass tarvel::CurrentSession(), and the old-image search lives on the session too. So these two exports have to follow, or they will no longer match the new signature.

The least invasive fix is to pass tarvel::CurrentSession() at each call site, just as the other export files do. That also means including driver/api/current_session.h. I could thread a session parameter through ParamCount or ParamName instead, but those keep their signatures for now. The Guarded wrappers and their fallback values (0, and kErrNotFound) stay as they are. A test should check that after a probe finds a type-6 scanner, Get_Paramcount reports that type's count. It should also check that ResetInterfaceProbe on the current session makes the next call probe again.